Today a merge of signature updates replaces the database file and keeps nothing of what was there before. If the merged file turns out broken, the only good copy is gone and scanning falls back on a damaged database. That can happen through a bad update, through the file changing on its way to disk, or through another program touching it. The merge should refuse to leave a merged database in place that does not load whole, and should keep the last good one. The updates that broke it should be set aside. Users also need a way to put the previous database back by hand; the command line is to offer `nbscan --update --rollback`.

As things stand, MergeUpdates builds the merged, scrambled container and writes it under the `.new` name. It reads that file back to compare the bytes, writes the journal, and moves the new file over FFileName. After that it records the digests and deletes the updates. The only check is that the bytes on disk equal what was meant to be written. Nothing checks that the result still parses into records, and once the rename happens the old database exists nowhere. A merge that yields a file the loader rejects, or one holding far fewer records, is therefore permanent. The updates that caused it also stay in the folder and hit every later merge.

A merge only adds lines, so the number of records is the measure I'll use. I'll give TBaseDB a RecordsIn(fileName) that makes a fresh instance through a new virtual NewEmpty(), loads the file, and returns the size of its ItemList. If the load status is not Ok, it returns nothing. The base class parses no records, so NewEmpty returns nullptr there, and in that case I count the lines LoadContainer yields instead. I take recordsBefore from the file in place before merging, using value_or(0) so that a missing database does not block the first merge. The merged file must hold at least kMinMergedRecordShare, which is 0.9, of that count. I use a share rather than strict equality because I'd rather not treat a small shortfall as breakage; anything that fails to load at all fails outright.

Before anything is replaced, I keep the current file as the previous generation under kDBPreviousSuffix. It is written under a temporary name, read back, and renamed, the same way the database itself is handled. If that write fails, the merge stops without replacing anything. If the database file exists but cannot be read, the merge also stops, since there would be no generation to return to. The loadsWhole check then runs at two points. It runs on the `.new` file before the journal is written: a failure there deletes the file and rejects the merged updates with a new BrokeDatabase reason. It runs again on FFileName after the rename, because the file in place can differ from what was checked. If it fails there, I write the kept bytes back and move them over with MoveFileOverWhenFree. When there was no earlier database, I delete the file instead. Only when that succeeds do I drop the journal and reject the updates. If restoring fails, the journal stays so the next merge can settle it.

For the manual rollback, RollBackDatabase takes the merge lock and first runs RecoverInterruptedMerge. It then checks that the `.previous` file exists, returning NoPrevious if not, and that it decodes as a container; if it doesn't, the file is left alone and PreviousUnreadable is returned. Otherwise the bytes are written to `.new`, verified, moved over the database, and `.previous` is deleted. A crash before that delete only means the same generation gets put back again, which does no harm. The digests stay in the history on purpose, so the publisher has to send new files.

New MergeStopsAt points (PreviousKept, RollbackWritten, RollbackReplaced, RolledBack) let the crash tests reach each of these places. The header gains the suffix, the share constant, the TRollBack enum and NewEmpty. Each concrete database probably needs an override of NewEmpty, and that needs a look. The command-line tool gets an `--update --rollback` mode.

The tests should add PreviousKept to the crash-step loops, and the "nothing temporary" listing should ignore `.previous`. For rollback, a hook at DatabaseReplaced should spoil the database in place, once with garbage and once with too few records. The database bytes must then equal what they were before, and the updates must be reported as BrokeDatabase. RollBackDatabase should be covered for the Restored case and for NoPrevious on a second call.